The document print dialog can only print or preview the default report for the document kind. From there a user has no way to pick another report definition or change how many copies print. We want a way to do that from the print dialog itself, so that users do not need to leave it to find report administration.

TfrmStampaDok builds a toolbar, barDugmici, with two actions. btnPrint runs ReportMode::Print and btnPreview runs ReportMode::Preview, both against the document kind held in VrDok. Nothing in the dialog lets the user change which definition prints for that kind or how many copies print. The custom report window, TfrmCustReport, already handles report definitions, and it is also being registered and put in the main menu as "Administracija izvestaja". The simplest step is a third toolbar action, "Izbor drugog izvestaja...", that opens that window scoped to the current VrDok through a static TfrmCustReport::openForKind(this, VrDok). I prefer this over building a picker inside the print dialog because it keeps the definition handling in one place.

The header needs the new btnIzborIzvestaja pointer, with a short comment on its purpose. This file needs the custreport include. I should confirm that openForKind copes with VrDok being unset or zero. A test should check that the action exists and opens the custom report window for the dialog's kind, and that print and preview behave as before.